The shared results list for a document's lines only shares well when a line's value changes in place. When lines are inserted or deleted, every block from the edited one to the end of the list is rebuilt, so one new line near the top of a long document copies almost all of its results, and nothing is shared with the list that readers still hold. Inserting or removing lines should copy at most the blocks the edit touches, as a plain change already does. Lookup by line must stay fast, and lists already handed out must stay unchanged.

Today SharedResults keeps its results in blocks of exactly kBlock, and at() finds a line by dividing its index by kBlock. exchange() copies only the block it writes to when someone else holds that block. insertNull() and remove(), however, gather every result from `index` to the end into one vector and pass it to rebuildFrom(). Because the block layout is fixed arithmetic, a shifted line cannot stay in its old block. Every line after the edit moves, so all the later blocks have to be made again. In a long document, typing a newline at the top therefore costs about as much as building the list from scratch.

I am letting blocks vary in length. A vector m_starts records where each block begins, and blockOf() finds the right block with upper_bound, so at() becomes logarithmic. The copy-if-shared step moves out of exchange() into own(), which both writing paths can use. An insert goes into one owned block. When that block reaches twice kBlock, I split it into kBlock-sized parts so no block grows without bound. Then updateStarts() recomputes the start offsets. That pass is linear in the number of blocks, but it copies no results, which is what matters here. I prefer this to a tree or rope because it is far simpler and the block count stays small. truncate() becomes a remove() of the tail. remove() has to work inside the blocks it touches, and I still need to check how it deals with blocks that empty out or shrink.

Several edge cases need care. An insert into an empty list needs a block to exist first. An insert at index == size() must go into the last block, because blockOf() requires an index below size(). A count of zero or less should do nothing. The constructor fills blocks of kBlock and sets m_size. Tests should insert and remove in a long list and check at() for every line. They should check that a copy taken before the edit is unchanged, and that a block splits once it reaches twice kBlock.